The test InsightPanelChartsTheCalculationBesideTheReport switches the process-wide default locale to German and only switches it back on its last line. If any assertion aborts the test early, the German locale stays set and can break later tests. The original locale must be restored however the test ends.

Right now the test saves the current default into a const QLocale named desktop. It then calls QLocale::setDefault with German/Germany and resets to desktop only as its final statement. That reset runs only if control reaches the end of the body. A fatal gtest assertion returns from the test early, and that probably includes one inside the Open helper or a failed ASSERT further down. An exception does the same. In either case the default stays German for every test that runs afterward in the same process, and their date strings would silently change.

I want the restore tied to scope, so I'm wrapping the save/set/restore in a small local struct. It captures the previous default as a member, sets German in its constructor and calls setDefault(previous) in its destructor. Doing it in the fixture's TearDown would also work, but it would put locale handling into every test for the sake of one. The local struct keeps it next to the comment that explains why German is used. The trailing setDefault call goes away. The test's assertions stay the same: the panel still has to show English month text while the desktop locale is German.